Older adb, pm and am exit with code 0 even when an install or launch fails. The debugger then treats a failed install as installed and a failed launch as started. Those failures must be reported as failures. Also, an F5 that is refused, for example because no device is found, leaves the previous run and its log reader going. That run should end.

Today NextCommand decides whether a step failed only from the executer's state and the exit code (state != EXECUTER_FINISHED || code != 0). Older tools print "Failure [INSTALL_FAILED_...]", "Error type 3", "Error: ..." or an exception line and still return 0. So the chain goes on, and it announces success for a launch that never happened. Checking the exit code alone cannot work here. I have to read the answer itself. A line counts as failed when, after any blanks, it begins with a marker, compared without regard to ASCII case. Searching anywhere in the text would be wrong, because "adb: failed to install ... Failure [...]" should match through its start, and a "Warning: Activity not started" line must not count. The install and the launch get different marker sets: "java.lang." and "Exception" apply only to am. Both checks are static, so tests and the fuzzer can call them directly, and a null answer means no failure.

StartDebug calls StopDebug only after ChooseDevice succeeds, so an early refusal leaves the old run alive. I am moving StopDebug to the very start of StartDebug. Tests should cover outputs that look like success, like failure, or like a warning, with CRLF line ends and leading spaces. They should check that a zero-exit failure in the chain is never reported as a success, and that a refused start ends the log reader.